The per-sector checksum fold is written twice: once inside the page checksum, and again in a separate split-page helper that the deep mender relies on. Both must agree exactly, or split-page repair will silently reject good pages. There should be one shared definition that the mender can call.

PageChecksum currently XORs the 128 little-endian words of each 512-byte sector inline. For sector 0 it also XORs out the stored tornBits word, then rotates each sector's result left by 15 minus the sector index. SectorChecksumPart in the split-page code repeats the same 128-word fold and applies the rotation itself. The deep mender's ByChecksum is being reworked to build per-piece contributions from a prefix table. It needs the raw fold more than a fold already rotated for a fixed position, so I'm moving the fold into a FoldSector function, declared beside PageChecksum, and dropping SectorChecksumPart. I'm not keeping a rotated variant, because the caller knows each piece's position and can rotate on its own.

PageChecksum keeps its results exactly. Only the loop body now calls FoldSector, and the sector-0 tornBits exclusion and the rotation stay where they are. I still need to find any remaining callers of SectorChecksumPart and switch them over. A test should check that XORing RotL32(FoldSector(sector k), 15 - k) over all sectors, with the stored word taken out of sector 0, equals PageChecksum for random pages.